Saving history merges the existing history file's lines after the in-memory buffer, and it splits those lines with its own hand-written scan for CR, LF and CRLF terminators. Other text readers probably need the same splitting. I want this code to use one shared line-splitting behaviour so line handling stays consistent across the project. Saved files must come out exactly as they do today.

Right now SaveHistoryFile walks stored.bytes with raw pointers. It finds each run up to a '\r' or '\n' and counts every line, empty ones included, toward HistoryFileLineLimit. It appends the non-empty lines to fileBytes, with a "\r\n" before each, and their decoded text to merged. A CRLF pair is treated as one terminator. The logic is correct but hard to read, and it probably duplicates splitting done elsewhere. I'll move it into a small shared helper that calls back with a QByteArrayView per line and lets the callback stop early by returning false. I'm choosing a callback over building a list of lines because the limit check then stops the scan without splitting the rest of a large file.

The limit has to behave exactly as before. Today the loop stops once linesRead reaches the limit. Incrementing first and stopping when the count exceeds the limit processes the same number of lines. Empty lines must still count toward the limit while being skipped. The helper also needs a check on how it ends. Data ending in a terminator currently produces no trailing empty line, and a lone '\r' or '\n' must each end a line. decodeAnsi takes a QByteArray, so the view needs converting there. Tests should cover mixed terminators, consecutive blank lines, a trailing newline, and a file longer than the limit.